Summing a part's data and summing it while handing it on to a destination share one call today, with an optional destination pointer that defaults to null. That makes it easy to pass both a buffer and a destination, or to forget the destination by accident. Callers should choose clearly between "only sum" and "sum and hand on", with no nullable pointer involved.

PartData::pass takes a buffer and a Destination pointer that defaults to nullptr. Without a destination the data is only summed, in the buffer. PartCheck::check mirrors this with its own defaulted pointer and passes it straight through. Joiner and WebJoiner both build a Destination and pass its address along with buffer_. Whether buffer_ still matters when a destination is given is not clear from the signature alone. I want two overloads of pass, one taking the buffer and one taking a Destination by reference, so each call states its intent. A private passInto keeps the shared read-and-sum loop, taking a buffer pointer and a destination pointer, so the logic lives in one place.

PartCheck gets the same split. Its check splits into a buffer overload and a Destination overload, and both go through a checkWith that gets the summing step as a std::function, so the header and length verdicts are not duplicated. Joiner and WebJoiner then call the Destination overload without buffer_. One thing still needs a look: where the destination path gets its scratch space now that no buffer is passed in. Tests should check that both overloads return the same sum for the same part and both throw FileError on a short part. They should also check that a part failing its checksum has still handed its data to the destination.